The slave-answer check in the shared-segment tests still waits for and reads the reply frame by hand with its own buffer and status checks. Other tests in the suite already use the common receive helper. This one should do the same, so the checks read alike and are simpler to keep up.

SlaveAnswers sends a check frame with id 0x44F on port 1 of card 0. It then declares an empty CANMsg and asserts that CAN_WaitRxMsg with a 5000 ms wait returns more than zero. Next it asserts that CAN_ReceiveMsg fills the buffer without error, and last it checks the id and the first data byte. Across the suite, tests use ReceiveAtPort, which returns an optional-like value and takes a timeout. The process-node test already calls it with 5000, so I can pass the same wait and keep the timing as it is.

The expectations stay as they are: the answer must arrive, its id must be 0x44F, and data[0] must be 0x80. The only change is that the arrival check becomes one ASSERT_TRUE on the result, and the fields are reached through it. Because the ASSERT lives in a void helper, a missing frame still returns early, the same as before. Nothing else in this file has to change for this.